Building with stricter compiler warnings turned on gives warnings in the firmware rebuild step: each early return of a FirmwareRebuild that names only the failure leaves its other member(s) implicitly initialized. The build should compile warning-free so that real problems are not lost in the noise, while the rebuild behaves exactly as it does now.

In packAndCopy, every early exit builds a FirmwareRebuild by brace-initializing only its first member, the failure. This covers a failed removal of the earlier packed file, a failed write of the new image, a failed tool step, a missing or empty packed file and an unreadable one. The struct has at least one more member, probably the verification result that the successful path fills in. Aggregate initialization value-initializes the omitted trailing members, so the behaviour is correct. However, warnings like -Wmissing-field-initializers flag each of these returns. The tests have a similar problem, where an unbraced if around an EXPECT macro draws a dangling-else warning.

I could silence the warning or add default member initializers to the struct, but making each return say {failure, {}} keeps the change local and shows plainly that the verification is empty on these paths. This includes the two returns that build a NoOutput or EmptyOutput failure inline. The returned values stay exactly the same, so the existing rebuild tests should pass unchanged. The real check is a clean compile with the warning flags enabled.